The reactions to field changes are split between two mechanisms. A table keyed by control name covers some fields, while the price, VAT, payment-date and customer-identity fields each have a hand-written handler that records the change and then runs its computation, refreshes the identity line or arms the duplicate check. A control whose layout names a shared handler is matched by its own name, not by the handler it is wired to. I want every change reaction described in one place, looked up by the handler name in the form layout, with existing behaviour kept.

Today FieldChange looks up fieldReaction by Sender->objectName(). It bails out early on FlagLoading. It then records, cascades, refreshes header parts and runs the special duty. Beside it sit members like cModeTVAChange, cTPVOChange and cVNMontantAchatChange, each calling RecordChange and, if that succeeds, UpdateTVAetMarges, UpdateSoldeVN or UpdateDateEcheanceTresorerie. Some members just forward to another. cVNDateAchatChange adds setInfoField3 and copies a readable purchase date into cVNDateFacture. The aCli*Change handlers are registered as members too. Keying on the control name means the table answers "which control" when the layout actually says "which handler".

I'll key the table by handler name. FieldChange asks HandlerOf(Sender, "Change") for the name. FieldReaction grows three things: a Computation enum, an identity flag for ShowIdentity and a duplicate mode string for setDblChange. The purchase-date copy becomes SpecialDuty::PurchaseDate. The body moves into React(Sender, reaction), which checks FlagLoading and a null Sender. It keeps the order of record, cascade, compute, headers, identity, duty and duplicate, so cVNDateAchatChange keeps its old sequence. The members stay callable by name through ReactAs, because other code may still call them directly. The registry drops their DRAVIK_HANDLER entries and gains a Reaction alternative fed by reactionHandlerNames(). Another option is to keep the control-name key and add computations to it, but two controls sharing one handler would then need duplicate rows.

There are edge cases. A Sender whose handler has no row still falls back to RecordChange, with combo decided by ComboBox. That path no longer passes the FlagLoading test first, so I still need to check whether RecordChange ignores loading itself. cVNDateEch now maps to "cVNDateEcheanceChange", and the table needs a row with that name. The old members acted only if RecordChange returned true. React does not test that, so I'll check whether the List and Edit recordings already stop on a lock.

The header declarations for React and ReactAs need adding. Tests should check a few things. A handler name shared by several controls triggers the same computation. The purchase date fills the invoice date only when it is valid and different. The client name fields refresh identity and arm the matching duplicate mode. Nothing fires while FlagLoading is set.